When a drive goes quiet, the heartbeat's timer handler does not return until the drive answers or the wait runs out. The whole pass lives inside that one tick, nested in whatever event loop delivered it. I want each tick to return at once. At most one heartbeat pass should be under way at a time, and a tick that arrives while a pass still waits should start nothing. Closing the main window during a pass must end that pass cleanly, with nothing shown. On a network, a command the user starts partway through should cut the rest of the pass short.

Today Timer2Timer returns early when a screen polls the drive itself or the link is held. Otherwise it builds a TLinkPoll and polls inline: either the single drive, or every scanned node in multi-drop mode until poll.gaveWay(). The wait for an answer keeps the event loop running, so with a silent drive the handler can sit on the stack for the whole timeout. Meanwhile the next tick, a user command or a window close can all be dispatched from inside it. That nesting is what I want to get rid of.

I'll move the body into heartbeatPass and run it as a TBackgroundTask, which has its own stack and is resumed from the event loop. Timer2Timer then only decides whether to start a pass. It skips when heartbeatMayPoll is false, which now also requires DriveOnline. It also skips when HeartbeatPassRunning reports that the previous pass is still waiting. Holding the task in a unique_ptr member lets the destructor reset it first. The task's own destructor abandons the pass and resumes it until it unwinds, so nothing it holds outlives the form. Because a pass now spans several event-loop turns, the multi-drop loop re-checks heartbeatMayPoll before each node. If the user took the link, opened a polling screen or went offline meanwhile, the pass ends there and the next tick polls again.

Tests can no longer assume the pass has finished when Timer2Timer returns. They need a helper that ticks and then waits for the pass to finish. Input-during-poll cases must wait for delivery and for HeartbeatPassRunning to turn false. They should still pin down that a busy or offline tick sends nothing, that there is one version read per tick, that the LED blinks, and that going offline happens after a dropped link.